The fault-injecting VFS counts and fails operations from every thread, so a test running several threads cannot aim an injected I/O error at one particular thread. We need to restrict counting and injection to a chosen thread, and to lift that restriction again. Then a test can check that one thread's write failure stays with that thread while the others keep working.

Right now Intercept returns early only when the test is paused or the kind is not armed. Every other operation increments seen_ and may be failed, whichever thread runs it. With several clones writing at once, "the tenth write" could belong to any thread, so a test cannot say which thread gets the error. I'll store the target thread id in a std::atomic<std::thread::id>, because Intercept runs on worker threads while the test thread sets the value. A default-constructed id means no restriction. Intercept reads the id once into a local. If the id is set and is not the current thread, it returns SQLITE_OK before touching seen_, so other threads' operations are neither counted nor failed. The header needs <thread>, and the class comment should describe the new narrowing.

The setting only affects operations that run after it is made. So the test sets it and arms the fault before releasing the workers through a go flag. The new multi-thread test should check that Injected() is 1, that only the targeted thread sees exactly one error and that error is SQLITE_IOERR_WRITE, and that the other threads see no errors.